When a tree operation (moving nodes, reading dropped or pasted data, transferring between trees) calls into user handlers, those handlers may free any node, including the target or nodes still to be processed. The operation must then tell which of the nodes it holds are gone. Today this depends on a log of freed addresses and mark bookkeeping. A freed node's memory can be handed to a node created later, so a held pointer can look alive when it is gone, or gone when it is a new node. The check must be reliable, cheap, and also work for another tree.

Right now every operation that calls out opens a TFreedNodeWatch. While any watch is open, FreeNodeRecord appends the freed address to freedLog, and watch.Gone(p) asks whether p appears in the log since the watch's mark. The record itself is released at once. That causes trouble. When the memory comes back from MakeNewNode, a node made later has an address already in the log. So MoveNodes and MoveTo's children-only path keep a pending set and walk FreedRecord from a mark, each record looked at once. DeleteDescendants and FullExpand/FullCollapse juggle FreedMark/FreedSince pairs. Each place carries its own careful arithmetic.

The root cause is that the address is released while someone may still be holding the pointer. I want freed records to stay allocated while any call-out scope is open. They should be flagged vsDead and kept in deadRecords, then released only when the operations are done. Then a held pointer can never alias a new node, and the check becomes a flag test on the node. Here that is a static Gone(node), with Leaving(node) probably covering dead plus vsDeleting/vsClearing. I prefer this to widening the log with generation numbers, because the log still has to be searched and the reuse problem stays. Keeping the record means no search and no marks. The one number still wanted is a running count of frees, for DeleteMarkedCutNodes. It compares how many were freed against the subtree size, so FreedMark becomes FreedCount.

In this file the changes mostly simplify. TReindexScope no longer needs a watch, and it filters parents with TVirtualTreeCore::Gone directly. MovableNodes drops its watch parameter and uses Leaving in place of the explicit dead/deleting/clearing test. ProcessOLEData, TransferNodes, MoveNodes and MoveTo open TCallOutScope where they opened watches. In MoveNodes the deletion of what arrived and in MoveTo the deletion of arrived children lose their pending sets and simply skip nodes that are Leaving. That also skips a node whose deletion is already under way, which I believe is right, because deleting it again would be wrong anyway.

There are several edge cases to watch. First, the scope has to be opened on every tree whose nodes I check. In the cross-tree case MoveNodes and MoveTo open targetScope on targetTree, because the flag only stays readable if that tree also holds its dead records back. When targetTree is this tree the scopes nest, so the depth must count rather than toggle. Second, the root guard in the MoveNodes parent filter stays as it was. Third, if keeping a record fails with bad_alloc, it is released immediately, as it would be outside any operation. Fourth, a handler may destroy the whole tree in the middle of an operation. The core destructor therefore zeroes callOutDepth and releases the dead records, so nothing outlives the tree. A scope whose tree is gone must not touch it afterwards, and I still need to look at how the scope's exit copes with that.

Other files must follow: DeleteChildren, DeleteDescendants, ResetNode, ToggleNode, FullExpand, FullCollapse and DoFocusNode all switch from watches to scopes and Gone, and DeleteMarkedCutNodes switches from a watch to a scope and FreedCount. The loops built on FreedSince with per-iteration marks become plain Gone checks.

Tests should cover a handler that frees a node and then creates one, so that the freed memory is probably reused, during MoveNodes and during paste. The fresh node must not count as gone, and the freed one must be skipped without a crash. A handler that frees the insertion target should stop reading the stream. A cross-tree move with handlers freeing target-tree nodes should behave the same way. After the outermost scope ends, dead records must be released, so nothing leaks. Deleting the tree from a handler should not crash or leak. Cut deletion should restart its walk when a handler frees more than the cut subtree.